When a session keeps a region's frame, each kept step of the chain gets a freshly allocated output picture. Kept outputs often just replace one another, so first pans on large photos (say 24 MP with eight steps) pay for extra allocations, page faults and peak memory. The chain runner should be able to render the next step into a picture the caller has just let go of, with identical results.

Today `run_chain` hands each step's output to the caller's keep hook, and the caller stores it. For a region's frame the stored picture simply replaces the previous one, yet the next step still allocates a new buffer. On large photos that means a new buffer per step, with the faults and resident memory that come with it. The cheapest fix is to let the hook take the output by mutable reference, swap it into its own storage and return a reference to what it now keeps. The runner then reuses whatever buffer the hook left behind for the next step's render. I prefer this over adding a separate buffer pool to the runner: the session already knows which picture it is dropping, and pictures with no kept replacement still come from a fresh allocation. When the scale changes and the frame is rendered again, the run may reuse the other scale's picture, so session pans at 1:1 after a zoom must still match crops of the whole render.

The test should pin three things. First, four steps adding 1 through 4 to a flat value of 10 give 20. Second, the returned picture is the caller's kept object itself. Third, the kept buffer addresses alternate between two distinct pictures: step three reuses step one's bytes and step four reuses step two's. The session bench should compare time, faults and peak memory against an unkept render.